Saving a picture or the runs' data from the plot window hangs the whole window when the chosen file is a FIFO that no program is reading. The open blocks until a reader shows up, and that may never happen. The window should never wait here. It should refuse such a FIFO at once and tell the user, in the window's language, that the FIFO has no reader. The command line keeps its current behaviour of waiting for a reader.

Today OutputTarget::Open handles any non-regular, non-socket file with a plain blocking open for writing. For a FIFO, POSIX makes that open wait until a reader opens the other end. This is right for the command line, which acts like any other writer. The window's SaveToFile calls the same Open, though, so a FIFO with no reader freezes the GUI thread. I'll add a wait mode parameter that defaults to waiting for the reader, so existing callers stay as they are. The window will pass Never. In that mode I open with O_NONBLOCK. If a FIFO gives ENXIO, there is no reader, and I refuse it through the existing refused helper with a new NoReader refusal. If the open succeeds, I clear O_NONBLOCK again so the writes still block while the reader reads, instead of returning EAGAIN partway through a large PNG. The ENXIO check only applies to FIFOs. Other special files that fail keep going through inPlace with the failed descriptor, as they do now.

Changing only the dialog code would not help, because the blocking happens inside Open. The window side also has to change. SaveToFile and SavePlotPng should return the whole OutputFailure rather than a string, so ReportSaveFailure can show the refusal rule in Japanese above the system's reason. A test should make a FIFO with nobody reading it, save to it from the context menu, and check that the save returns promptly with the no-reader message box. It should also save to a FIFO that does have a reader and check that the bytes arrive.